The `Gotos` table initializer in the LR parser source has uneven padding between its row initializers, which looks like hand-tuned alignment. The values are correct, but the spacing does not match what the project's formatter produces. Reformat it to the formatter's style so the file passes format checks and later edits don't create spurious whitespace noise. Parse behaviour must not change.

Right now the `Gotos` initializer packs its six rows, one per nonterminal (Expr, Term, Factor, Signed, Operand, Atom), three to a line. The padding after the first entry on each line is wide and seems to have been set by hand. The formatter would instead align the row initializers into columns by their actual widths. The spacing is all that is wrong. Every number, the `X` sentinel for missing gotos, and the 6×9 shape stay exactly as they are. Because of that, `GotoColumns`, `LeftSide` and `Lengths` need no changes.

I'm changing whitespace only and re-aligning the two lines to match formatter output. I won't restructure the table, for example into one row per line, because that would go against what the formatter wants and could reintroduce churn. No new test is needed. The existing parser tests should pass unchanged, and a formatter check run on the file should report no differences.